The test double for the file system can't stand in for the machines we actually see. It folds every path to upper case and keeps one spelling per name, so it can't hold two entries whose names differ only in letter case. A rename that changes only letter case always takes effect. On Wine 8 volumes such a rename reports success but keeps the old spelling, and case-sensitive Linux folders can hold case twins. Because the fake can't reproduce either behaviour, the renaming logic that copes with them can't be tested. The fake needs to model both a Windows-like and a Wine-on-Linux-like volume, and to follow the file system interface as it now stands.

Today the fake keys `entries_` by an upper-cased path from `Key`, with trailing backslashes trimmed, and keeps the stored spelling beside each entry. `Rename` moves a key and everything under it, and, besides a refused or missing old path, refuses only when the new key differs from the old one and is already taken. A case-only rename therefore always rewrites the spelling. `AddDirectory` recurses through `Parent`, which depends on `SplitPath` from the name-rule module. All lookups go through one upper-cased key, so case twins cannot exist.

The interface is changing. `Rename` gives way to `Move`, `StoredName` and `Names`. The volume-probing logic that used to live in the Win32 code moves into a renamer module above the interface: it decides whether a volume honours or ignores case-only moves and parks names when it has to. That logic only gets tested if a fake can behave either way. So the fake gets a kind chosen at construction, Windows by default. On Windows a case-only move changes the spelling. On WineOnLinux it reports success and keeps the old name.

Upper-cased keys can't represent twins. Adding a flag to the old map would still collapse two spellings into one slot. Instead I key the map by the stored path itself and resolve a path one component at a time. At each level the exact spelling wins, and any case-insensitive match is the fallback. That is what lets Wine-style twins stand side by side, and Windows-style lookups still work. Children of a folder come from a `lower_bound` scan on "folder\", keeping only names with no further separator. Drive roots are stored bare as "c:". `ActualPath` appends the backslash for a root, and `AllPaths` leaves roots out, as the header will now say. `Components` treats "/" as a separator and drops empty parts, so trailing and doubled separators resolve the same way. The dependency on the name-rule module goes away.

`Move` needs care. It records the call and runs `onRename` before doing anything, so failures are recorded too. It refuses in these cases:
- the source is a path in `refusedRenames`, compared case-insensitively after normalising separators;
- the source is missing or is a drive root;
- the target folder is missing or is not a directory;
- the target lies inside the source;
- the target name already names a different entry. It never replaces another entry, matching `MoveFileW` without the replace flag.

If the existing match is the source under the same spelling, the move is a no-op success. Under another spelling, WineOnLinux returns true untouched, and Windows moves the tree to the new spelling. On Windows, `Add` also replaces an entry of the same name in another spelling, so the new spelling wins.

Each entry gets an id at creation, and every move keeps it. Tests can then check that an entry parked under a temporary name and brought back is still the same entry. `Remove` is new, refuses drive roots, and takes the whole subtree. `Enumerate` and `Subdirectories` now read `ChildNames` under the resolved folder. `Enumerate` still adds "." and "..", and still filters hidden, system and, depending on attributes, directory entries. `Names` returns the bare child list and honours `unreadableFolders`.

The header, the Win32 implementation and every test that calls `Rename` or constructs the fake need updating alongside. Tests should pin down:
- on Windows, a case-only move changes `ActualPath` and keeps the id;
- on WineOnLinux, such a move returns true while `StoredName` still gives the old spelling;
- on WineOnLinux, twins both appear in `Names` and the exact spelling resolves first;
- moving onto another entry or into oneself fails;
- `renameCalls` logs refused moves as well.